When a dock is destroyed, tool bars that once belonged to it, or that name it as their default dock, keep pointing at the deleted object. Later use, such as double-clicking a floating bar to re-dock it, can then touch freed memory. When a dock goes away, every bar's references to it should be cleared. Double-clicking a floating bar whose docks are all gone should leave it floating, and bars still docked in a dock being destroyed should be destroyed along with it.

A bar remembers two docks: LastDock is where it was docked before it was made to float, and DefaultDock is set through setDefaultDock. These probably work as plain pointers. Nothing resets them when the dock object is destroyed. The bar itself is not a child of that dock once it floats, so the dock's teardown never reaches it. A double-click on a floating bar presumably re-docks it into the last or default dock, and then it would dereference a dangling pointer. A bar that is still docked should be parented to the dock and die with it, but I want to confirm that too.

I could have each dock walk all known bars in its destructor, but that needs a registry. Holding QPointer references in the bar is simpler, because they null out on their own. I also need to check the double-click path so it tolerates both pointers being null and leaves the bar floating.

The test covers these cases. It floats a bar whose last dock is right and default dock is left, then deletes both docks. It expects both accessors to return null and the bar to stay Floating after a double-click. It also deletes a dock that holds a docked bar and expects that bar to be gone.